When the switch at the far end stops reading its console line, a send to it freezes the whole window: the write waits until the operating system takes every character. The abort key and closing the window stop working, and nothing can be done until the switch reads again. A send should return at once and never hang the program. Characters that cannot go out yet should wait and go out later, in order.

The session log should record text when it really reaches the line, not when it was handed over. The program also needs to notice a line whose device has vanished, and to see that output has stalled so it can drop what waits. Sending a break on the line should also be possible.

Today the SerialLine contract promises that write() hands every character to the operating system before it returns, so a pause after a write paces the wire. MSCommControl::Output relies on that: it writes and then logs the text as Sent right away. With a far end that has stopped reading, that write blocks. A paced sender therefore locks the event loop, and the abort key and close requests are never seen.

I am changing the contract rather than adding a timeout around the write. The line now takes what it can, keeps the rest in order, and feeds it out from the window's event loop, including during the pacing waits. While the far end reads, pacing behaves as before. Because output can now leave later than the call, logging at the call site would stamp the wrong time. So the interface gets a watchOutput hook that reports text at the moment it reaches the operating system, and reports a break when it starts. MSCommControl registers that hook in its constructor and stops logging in Output. Since the hook captures `this`, MSCommControl must become non-copyable.

The new queries are broken(), which stays true until close; waiting(); stalled(), true after more than a second with no progress; and dropWaiting(). They let the form detect a vanished device and an unresponsive switch. A dropped or partial write must never split a multi-byte character, and the watcher must hear only whole characters. The test fake has to implement all of these. A pseudo-terminal test should fill more than the line holds and check three things: the write returns promptly, what was told matches what went out, and the waiting text later drains or drops cleanly.